When a product import hits a row whose record cannot be stored, the run carries on and keeps whatever it managed to add. The user sees "N products added, M could not be added", sometimes followed by a note that the product file was rebuilt. Running the same file again then stores the earlier rows a second time. A failed import should instead leave the products on file exactly as they were and say so, so that simply rerunning the file is correct.

Today a failed AddRecord during a product import is counted in the result's failed total, and the first failure's line, code and reason are kept. The run then moves on to the next row. ProductImportDoneMessage reports how many products were added and how many failed. When something was stored, it adds that the product file has been rebuilt. That partial state is the problem: the rows before the failure stay on file, so fixing the cause and rerunning duplicates them. Given how codes already taken move on to the next free one, the duplicates probably get fresh codes rather than being refused. The existing shape suggests tolerating the failure and rebuilding. I would rather roll back the whole run's posting, so one failure means nothing was imported. The customer import gets the same behaviour through the shared result flag and the shared message, and the product path probably needs the same call at its failure point, which still needs a look.

The test must make the failure land after a row has been stored, or the roll-back is never exercised. So I fault the second AddRecord and use three rows after a leading blank line, which puts P2 on line 3. It should pin down added as 0, takenBack set, failed as 1, and the exact text "Import failed at line 3 (P2): … Nothing was imported; the products on file are as they were." byCode() must be empty afterwards. A clean rerun must add all three products, and a result with no failures must still produce the complete text. The old case covering the message when nothing was stored and nothing rebuilt no longer fits, so it goes.